The collating compare decides which bytes end a plain run, but that knowledge sits inside a private condition. Other code, such as search and replace, cannot ask about it. I want the symbol bytes and the run-ending bytes published as character sets, with the class table unchanged.

Today MakeAnsiClasses sorts bytes with an inline chain of comparisons. Bytes 33–47, 58–64, 91–96 and 123–126, plus a list of high bytes from 164 to 187, count as ccSymbol. Blanks are 32 and 160, and a control range also takes part. Nothing outside the class table can reuse that decision, so any caller that wants to split text into plain runs has to copy the list. I'll build a constexpr TSetOfChar of the symbol bytes and have the class table test membership in it, so the table and the published set share one source. The special set is the symbol set plus 0–32, 127 and 160. Both become constinit globals declared in the header, which now needs keCharSets.h.

The test should pin down that the special set equals the symbol set plus those extra bytes, and that it has exactly 81 members. It should also check boundaries. Bytes 0, 9, 47, 58, 95, 127, 160, 164 and 187 are in the special set. Bytes 48, 122, 128, 161, 165, 180 and 186 are not. These catch off-by-one range ends and gaps in the high list. The existing class-compare and rank checks stay, which guards the table rewrite.